The Mission dialog has no way to see or change a mission's own name, even though the mission files store one. Users want to type a name there, have it survive saving and loading exactly as typed, and see it in Find's Mission column.

Right now MissionPropRefresh fills the view with the nationality, the mission kind and the flight panels, but never reads mission->Name. Nothing in the dialog writes that name either, so the value the files carry stays out of reach of the user. I need a Name field on TMissionPropView, filled from GetText(mission->Name). I also need a change handler, alongside the callsign and flight handlers, that looks the mission up with MissionAt and returns early when there is none.

The name goes on one line in the files, so line breaks and other control characters have to go. I'm replacing every byte below 32 with a blank instead of dropping it, so the positions of the other characters stay put. I compare as unsigned char, so Latin-1 letters such as É are kept and are not mistaken for control bytes. Quotes, commas and leading spaces also stay as typed. The 39-character limit comes from the line edit's max length of TextSize - 1, and probably also from SetText. A test should type such a name, check the 39-character cap, reopen the dialog, search with Find, and do a save/load round trip.